The C++ sources are formatted inconsistently. Closing-namespace comments sometimes have one space before the `//` and sometimes two. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Short functions are squeezed onto one line, and wrapping falls at different widths from file to file. I want the whole codebase to follow one formatting style, so that diffs stay clean and reviews focus on real changes.

This header holds the `reviver` and `tpp` namespaces, including the `Delaunay` class with its nested `fIterator`. Its layout does not match the formatting the rest of the project is moving to. Trailing comments such as `} // namespace tpp` and the one on `m_Corners` have a single space before `//`. The `fIterator` constructor has an empty `{}` body. `operator++` packs two statements onto one line. The other sources have the same drift, most visibly in line-wrap width: long signatures and expressions are broken at different columns. The cause is that no single formatter configuration is applied everywhere, not any problem with behaviour.

I'll run the shared style over every file rather than hand-editing this one. Under that style, trailing comments get two spaces, empty braces become `{ }`, and multi-statement bodies are expanded one statement per line. The wider column limit means several wrapped calls elsewhere now fit on one line. Nothing semantic may change. `fIterator`'s equality operators, `m_Base = 1` and the allocator aliases stay exactly as they are. A clean rebuild with the existing tests passing, plus a formatter check that reports no differences, is the right thing to verify.